The Python bindings can let a C++ exception escape into the interpreter. If a core call runs out of memory or throws for any other reason, the process aborts instead of raising a Python error. Long core computations also ignore Ctrl-C. And a str holding a lone surrogate cannot be passed as a string argument at all.

Every binding entry point should turn a failed allocation into MemoryError and any other internal failure into RuntimeError. Long computations should stop on KeyboardInterrupt. Surrogate-bearing strings should round-trip into names and messages unchanged.

Right now the header declares raise_calc_error as a plain ValueError with the display text. CORVANE_FASTCALL only casts the function pointer, and getset tables pass functions like plan_r_grid and deny_delete_or_readonly straight to the interpreter. Nothing catches a C++ exception at the boundary. Any std::bad_alloc, std::length_error from a container asked for too much, or other throw unwinds through CPython frames, which ends in std::terminate. Some binding files seem to include <new> and <stdexcept> to catch these locally. A single boundary is better than scattered try blocks.

I want one wrapper that every slot goes through. A template Guarded<F>, specialised on the function pointer's type, gives a noexcept static call with the exact same signature. Its catch-all hands off to set_error_from_current_exception and returns nullptr for pointer-returning slots and -1 otherwise. That covers getters, setters, reprs and int-returning tp_init. CORVANE_GUARD yields the wrapper's address, CORVANE_SLOT casts it to void* for PyType_Slot, and CORVANE_FASTCALL wraps through the guard, so method tables pick it up without edits. Getset tables need explicit CORVANE_GUARD around each function. Those edits have to be made in every binding file, and I still need to check that no table is missed.

I prefer this to a lambda at each site or a macro generating try/catch bodies. A template over `auto F` is zero-cost, keeps signatures checked by the compiler, and makes the rule uniform. The exception translator rethrows the current exception and maps bad_alloc and length_error to PyErr_NoMemory, other std::exception to "internal error: %s", and anything else to plain "internal error". It must only be called inside a catch block.

For interruption, python_stop_token builds a StopToken from a function that calls PyErr_CheckSignals. When the handler raises, the core reports an Interrupted CalcError. raise_calc_error must then leave the existing KeyboardInterrupt in place rather than overwrite it with ValueError, setting one only if nothing is pending. Surrogates are handled by utf8_text: try the UTF-8 view, and on UnicodeEncodeError clear it and encode with "surrogatepass". Other failures still return false. extract_str switches to it. The message path decodes with surrogatepass first, falling back to "replace" for genuinely broken bytes.

Tests should pin down several things. A binding whose core throws bad_alloc raises MemoryError and the interpreter survives. A non-memory std::exception raises RuntimeError starting with "internal error". A signal during a long computation surfaces as KeyboardInterrupt, not ValueError. A name containing "\udc80" comes back identical in error messages and results. Property setters still reject deletion with the same AttributeError.